The history's JSON text is cached twice: once inside the live history and once in the serve loop. For a long history that JSON is much larger than the history itself, and it stays in memory indefinitely. The serve loop should keep that text only while it is small. The live history should stop holding its own copy.

Right now LiveHistory::HistoryJsonText regenerates HistoryJson(history()) when it is called after version_ has changed and keeps the result in historyJson_, one of the Cached slots alongside glanceJson_ and page_. The serve loop also keeps historyJson as a shared string keyed by live.version(). So a long history's JSON can be held twice, and it is never released. I'm removing HistoryJsonText and the historyJson_ slot, and rewriting the header comment so it lists only the glance and the page. Glance, GlanceJsonText and the page cache stay as they are.

The serve loop becomes the single owner of the history JSON. After it hands the shared string to the reply, it drops its own reference if the text is larger than kMaxKeptJson. The request in flight still holds the text, and the next request builds it again. I also need to check that nothing else still calls HistoryJsonText. A test should confirm that small JSON is reused while the version is unchanged, and that oversized JSON is regenerated but still served correctly.